The simulator only honours help when it is spelled exactly --help or -h, and only if parsing gets that far: an earlier unknown option or bad value ends with an error instead. kilnrun treats help more leniently. The simulator should show its usage and do nothing else whenever help is asked for in any of the forms kilnrun accepts, even alongside mistaken options. Its usage text should also point readers to the manual pages.

Today ParseOptions clears help and walks the arguments in order. It sets help only on an exact --help or -h, and it returns false with an error as soon as it meets an unknown option or a missing or bad value. So "--bogus --help" reports an error instead of printing usage, and "HELP" or "-help" count as unknown options. I want help to win outright. Rearranging the loop would not do that, because any error on an earlier argument still returns first. Instead I run a separate prescan, AsksForHelp, before the loop. When it finds a help request, ParseOptions returns true with help set and reads nothing else. The old --help/-h branch inside the loop then goes away.

The prescan must step over the value of every option that takes one, namely --socket-path, --delay, --log and --exit-after. Otherwise "--log help" would be misread as a help request. When one of these is the last argument, the index simply runs past the end and the scan stops. A match is "help" with no hyphen, one hyphen or two, compared case-insensitively through Lower, or an exact -h. The header comment on ParseOptions needs the new rule, and kUsage gains "and do nothing else" plus a pointer to corvane-ide-sim(1) and kilnrun(1). Tests should cover these cases: "--bogus --help" prints usage and succeeds; "HELP" and "-Help" trigger help; "--log help" does not; a value-taking option given last does not crash the scan.